The matcher code still writes out by hand several idioms that the module's shared helpers already cover. It spells out its own list of built-in types that never equal None, unpacks pairs through an older helper, and walks an iterator with raw CPython calls and a manual error check. The comment on `store_grouped` also says it returns false, though it returns nothing and signals by raising. Now that the search walk is being split into its own pieces, this file should follow the same conventions, with a correct comment and no change in behaviour.

Today `equals_none` compares `Py_TYPE(obj)` against a fixed list of dict, list, str, int, tuple, float and bool before it falls back to a real `equal` call. `group_entry` gets an iterator with `PyObject_GetIter`, loops on `PyIter_Next`, stops at the first truthy candidate, and calls `PyErr_Occurred` afterwards. `prefixed` and `store_grouped` take pairs apart with `unpack2`. Each of these repeats something the shared helpers already do, so they can drift from the rest of the code.

For the None test I want to ask the shared built-in classification, `builtin::has(obj, builtin::unequal_to_none)`, instead of keeping a local list. That keeps one definition of which exact types are known never to equal None. I still need to check that this set holds the same exact types as the hand list, and that it tests the exact type. A subclass of dict with its own `__eq__` must still reach the `equal` call. For the pairs I switch to `unpack<2>`, which the walk file is moving to as well. `unpack2` probably goes away, so every caller across the module has to change together.

The element loop in `group_entry` becomes a `for_each` over `loopable(finder, nested)`, with a callback that returns true to go on and false to stop once a candidate matches. `prefixed` already passes `for_each` a callback that returns nothing, so I must confirm that `for_each` takes both forms and really stops on false. It must also raise the iteration error itself, because the explicit `PyErr_Occurred` check goes away. The temporary from `loopable` lives for the whole call, so passing it straight in is fine. The existing `catch (...)` around the block still sees any error from the matching or the iteration.

The comment on `store_grouped` should say what really happens. A key without "__" splits into one part, `unpack<2>` raises ValueError, and the caller stores the key whole. Tests should pin the first matching element in a list being chosen, an error raised while iterating reaching the caller, a dict subclass whose `__eq__` says it equals None, and a grouped key with no "__" being stored under its full name.